Each smoke test that runs under twm starts the window manager its own way, through a separate helper header. Each one also does its own "is twm installed" check. Starting twm should live in one shared place on the smoke fixture. It should skip cleanly when twm is missing and fail only if twm never takes the screen, so every road behaves the same.

Right now `KeyboardRoadsUnderAWindowManagerTest::SetUp` calls `start_window_manager(folder_, environment())` from the window_manager header. It assigns the result to `window_manager_` and only asserts that a process came back. It never checks that twm actually manages the screen. The panel roads do the same, each with their own twm skip. I'm moving this into `SmokeTest` as `start_window_manager(window_manager_)`. The shared helper writes a twmrc with fonts every X server has, no title bar and no border, so window positions read the same with or without twm. It waits until `x_windows().window_manager_runs()` reports true, and gives up if twm exits or time runs out.

The keyboard file then drops the old header include. It probably gains `<fstream>` because the helper's inline body writes a file. The keyboard fixture still checks `program_on_path("twm")` before `KeyboardRoadsTest::SetUp`; that guard can stay. The helper skips or asserts from inside a nested call, so afterwards it's worth checking that fatal failures and skips stop the test as intended. A test should pin that the keyboard roads run with twm holding the screen.